The bad-input tests for firmware packages are spread over several small tests that overlap. One covers a binary length past the end of the file, one covers module ranges outside the binary data, and one covers oversized or negative logo and font images. The image test only checks that loading fails. It never checks which error is logged. The short-release summary check also sits alone in its own test. I want one table of refused inputs where each case names the error it expects, with the same behaviour still pinned. This makes a wrong refusal visible, not just any failure.

Today the file has three separate refusal tests. The binary-length test builds a 200-byte package and sets the declared length to 201. It expects "ERROR Binary data length 201 beyond the end of the file", then tries 0xFFFFFFFF. Last, it accepts a shorter length of 150 and checks that `GetDataLength()` reports it. The module test adds a module slot with a 50-byte image to 100 bytes of firmware. It tries five address and size overrides and expects "ERROR ExtractData" for each. The image test uses 400 bytes of firmware and three packages: a 0xFFFF by 0xFFFF logo, a font with a negative margin, and a reversed ASCII range. It only asserts that loading is not ok. That is the weak spot. An image could be refused for an unrelated reason and the test would still pass.

I am folding all of these into one table. Each row has an optional extra slot, an optional binary-length override and the text expected in the log. Every row starts from the same 100-byte firmware. The binary-length rows become 101 and 0xFFFFFFFF. The module rows keep their five shapes: one byte past the end, a size that wraps, an address one byte before the data, an address plus size past 32 bits, and address 0 inside the headers. The logo and font rows now must log "ERROR ExtractData" like the modules do. A small lambda builds the module slot so each row stays one line. I prefer a plain table over a parameterised gtest fixture: it is lighter, and the message printed with each failure already tells which row broke. The data start stays at 3 * 32 + 5, because the printer, software and module slots still come before the binary slot.

There are a few edge cases to keep. The 0xFFFFFFFF binary length has no fixed number in its message, so that row only checks "beyond the end of the file". The shorter-length case is a success, not a refusal, so it stays outside the table. It now uses 60 of the 100 bytes and checks `GetDataLength()`. The negative-margin font no longer sets `sizeX` to 8. I need to confirm that the default `FontSlot` width with a -16 margin still gives a negative row width. Otherwise that row fails for the wrong reason, or passes for the wrong reason. The huge logo against 100 bytes instead of 400 is still far out of range.

I am dropping the old happy-path assertion that the module image comes back byte for byte. That probably has cover in the component and module tests elsewhere, but it still needs a look before I remove it.

The short-release check moves into the summary test and reloads into the same `PSWFile`. The old tests already reused one file object across loads, so a reload must reset what the previous load left. The expected text stays "\nRelease PSW:    12\nCreation".

The shared load helper's header and result type are being renamed across the firmware tests, so every include and every local of the old result type here has to follow. The other test files need the same treatment. What the tests must pin down is this: each refused input fails, and each logs its own specific error, including the exact length in the first binary row. A shorter declared length still loads and reports that length.